When a grid with merged cells has hidden columns or rows, the focus rectangle and the "focused cell keeps its own colours" rule no longer follow the merged block. The visible part of a block should act as one cell for focus and selection painting.

Today the painter calls BaseCell with ACol and g.col(), which are displayed columns, but BaseCell works in store columns. Its result also keeps the block's first column even when that column is hidden. So once columns are hidden, the base of the painted cell and the base of the current cell can be computed in different spaces. Cells of the focused block then fail to match, or an unrelated cell matches. The focus rectangle ends up missing or misplaced, and GetVisualProperties clears `selected` on the wrong cell when goDrawFocusSelected is off.

I would switch both comparisons to ShownBase. It takes displayed columns and rows and returns the top-left of the block's shown part, so every visible cell of one block maps to the same point. A cell that is in no block maps to itself. I prefer this to remapping the column and then mapping back, the way the adapter's ShownBaseCell did, because a hidden first column has no clear displayed place. The adapter is moving to ShownBase too, which keeps the two consistent. The goRowSelect and HideFocusRect conditions stay as they are.

A test should hide the base column, and separately the base row, of a merged block and focus one of its shown cells. It should check that the focus rectangle covers the shown block and that the selection-colour exclusion hits the block as a whole. Other callers that pass displayed columns to BaseCell probably need a look as well.